Every file that consults the file-fault test seam carries its own small private wrapper that packs an operation, a path, an offset and a size into a request for the seam. The copies have already drifted: one skips the work when no hook is installed, another always copies the path into a new string, and the wide-path code has its own wrapper too. Calls to the seam should look the same everywhere, with no per-file helper. A hook should keep seeing exactly the operation, path, offset and size it sees today.

In this file an anonymous-namespace helper, Fault, takes a seams::FileOp, a string_view path and optional offset and size. It builds a request by copying the path into a std::string and passes it to seams::FileFault. Every file primitive starts by calling it: FOpen, FCreate, FClose, FCommit, FSetTime, FErase, FRename, FReplace, DirMake, SetFAttr, SetFileWriteTime, and the read and write loops. A nonzero result is returned as the error, through Fail, through SetError, or, in FWrite, by returning the bytes done so far.

The trouble is not in any one call. Each file that uses the seam defines its own copy of this helper. The viewer's copy checks FileFaultHooked first so that it does not build a request when nothing is listening. This copy builds the std::string every time. The sync code calls a Fault that takes a wide path. They do the same job and behave slightly differently, and the next file to need the seam will add yet another copy. I would rather the seam offer one entry point that takes the operation, the path and the optional offset and size directly, so every caller writes seams::FileFault(op, path, ...). The files that now reach it through a using-declaration can do the same.

The easy alternative is to leave the helpers in place and make them agree. That keeps the duplication, and keeps the chance of them drifting apart again. Moving the convenience into the seam puts the "is anything hooked" shortcut and the building of the request in one place. I still need to look at how the seam header declares the argument-taking form for both narrow and wide paths. Whether it skips building the request when no hook is installed is probably its job now, and worth confirming, because this file used to pay for a string copy on every read and write.

Here the work is mechanical, but the arguments have to survive unchanged. In OsRead and FWrite the offset stays at < 0 ? 0 : uint64_t(at), because OsPosition can fail and return a negative value. The size stays the DWORD want, which is capped at 1u << 30 per chunk. FSetSize reports a Write with the new size as the offset and a size of 0. FRename reports the source path, FReplace reports the target, and SetFileWriteTime and FSetTime both report SetTime. DirMake keeps its pattern of taking the fault value as the initial error and only calling CreateDirectoryW when that is zero. The two long read and write calls wrap onto a second line.

The other files need the same treatment. The sync code's Look, TempFile, HeldTarget, ReplaceBy, MakeFolders and the leftover cleanup switch from Fault to FileFault with their wide paths. The viewer drops its helper in favour of a using-declaration. While touching the viewer, its private JobThread is being replaced by the shared rt::WorkerThread, with Wait becoming Join, which brings in the threads header. That part is separate from the seam, but it comes out of the same cleanup.

A test should install a fault hook and check that each primitive reports exactly the operation, path, offset and size it did before. In particular, a read or write in the middle of a file should report its current position and a chunk size, FSetSize should report the new size with a size of 0, and FReplace should report the destination path. The injected error code should come back unchanged, whether through the error state or the return value, and FWrite should return the partial count when a later chunk faults. Without a hook, every call should proceed to the real OS operation as before.